The comments on the static pixel helpers in the image class header are misleading. The note about writing RGBA pixels into target sits above hasTranslucentPixel, which writes nothing. The group comment also leaves out getIsTranslucent. Make the comments describe the functions they sit above.

The header declares three static helpers that work on bare pixel arrays: readPixel, hasTranslucentPixel and keyOutColor. A group comment says they do the work of getPixel and setTransparentColor. hasTranslucentPixel clearly serves the translucency query, probably getIsTranslucent, so the group comment should name that too. The line "Writes pixelCount RGBA pixels into target (which may be source when it is RGBA)" sits above hasTranslucentPixel. That function only takes data, alpha and pixelCount, returns bool, and has no target. The comment belongs to keyOutColor, whose last parameter is an unsigned char* target. Someone reading it as written would think the translucency check mutates a buffer.

So I update the group comment to list getPixel, getIsTranslucent and setTransparentColor. I also move the "writes into target" line down so it sits directly above keyOutColor. Signatures stay the same, so no callers or implementation change, and nothing needs a test. I should still check that the implementation file has no matching comment that repeats the same misplacement.